Every redraw of a run graph walks each series it draws again to find its range, even though a run's table stays the same between draws. Resizing a graph window repeats that work on each resize. The ranges should be worked out once per run, and the graph benchmark's notes should record what that saves.

Today DrawnValueRange walks the points of every drawn series on each draw to find the lowest and highest finite value. For a run table that does not change between draws, that walk is repeated work, and it is probably what shows up as L1 data read misses when a window is resized. I keep the ranges per run table in a memo: the acceleration and deceleration states each get one for their data, and AnalyseAccRun and AnalyseDecRun clear it so a new run never reads stale ranges. ChartSeries carries an optional memo pointer, so contiguous or changing data still gets a fresh walk. A cache kept inside the chart would not know when the run's data changes, so I rejected it.

ValueRange becomes a core type the memo can share. The benchmark header should record the callgrind measure with its toggle and filter, giving instruction and miss counts with and without the memo. A test should check that a memoised range equals a fresh walk for each stride and mode, and that it is forgotten after a new run.